The test helpers that read Firebird statistics repeat themselves. The header read and the per-table record-versions read each run `fbstat`, falling back to `gstat`, through their own copy of the same popen, line-scan and number-parse loop. Any fix to how the tool is invoked or parsed has to be made twice. Also, when no statistics tool could be started at all, the header read reports no error, so a failing test gives no clue why. I want one shared way to run the tool and pick values from its output, with unchanged results for both reads and an error message in every failure case.

Today `ReadHeader` and `ReadVersions` each loop over "fbstat" and "gstat". Each builds a shell command with its own arguments (`-h`, or `-r -t` plus the table) and the database path quoted in single quotes, with stderr folded into stdout. Each reads the output line by line, and a local lambda finds a label in the line and `stoll`s what follows it. A run counts as good if certain fields became non-negative: next and oldest interesting for the header, records for the versions. `ReadHeader` keeps the raw output and, after a bad run, sets `h.error` to the tool name, its exit code and the first 200 characters. `ReadVersions` just closes the pipe and moves on. If both `popen` calls fail, `h.error` is never assigned, so the caller gets no message.

I plan one helper that takes the argument string, the database, a list of label/pointer pairs, and a predicate that says whether the run succeeded. It returns that run's output if the predicate holds. Otherwise it returns the formatted "tool exit rc: …" text of the last tool that actually ran. A table of labels pointing at the target fields replaces the per-call lambdas. The success test has to differ per caller, so a `std::function<bool()>` over captured state fits better than a fixed "all fields set" rule. That rule would be wrong for versions, where only `records` decides and the other two fields may stay unset. That needs `<functional>` and `<initializer_list>`. I considered keeping two loops and only sharing the parser, but the command and fallback logic are just as duplicated, and that is where future changes would land.

The edge cases need care. The output buffer must be cleared at the start of each run, or the gstat output would be appended to fbstat's. After a failed run the buffer is replaced with the prefixed message. If the next tool's `popen` then fails, that message survives and becomes the result. If neither tool starts, the result is empty, and `ReadHeader` turns that into "no statistics tool ran". `ReadHeader` sets the error from the same condition the predicate checks, so a successful run leaves `h.error` untouched, as before. Fields parsed during a failed first run still carry over into the second, which matches what the old code did with the struct fields. `ReadVersions` keeps ignoring the returned text, so its observable behaviour stays the same.

Nothing outside this header should need to change, because both functions keep their signatures and return types. Other test files are being tidied in the same spirit, sharing helpers like `RenewLocksAfter` and `Eventually` instead of copying them. That is independent of this file.

Tests should show that a header read on a live database still fills next and oldest interesting and leaves `error` empty. They should also show that a versions read on a table with updated rows still yields records, versions and max versions. Pointing the header read at a missing database should give an error naming the tool and its exit code. If it is easy to arrange, running with neither tool on the path should give the "no statistics tool ran" message or a shell exit message, whichever actually happens.